OnMessage only sees posted messages and key presses today. A handler never gets a chance at mouse clicks, double clicks, mouse moves, wheel turns or keys being released before the control under them reacts. Ported code that hooks Application->OnMessage to watch or swallow such input (for example, to eat a click or track the pointer app-wide) therefore does nothing. These messages should pass through OnMessage first, in the form such handlers expect, and one the handler marks Handled should never reach the control.

The application-wide event filter runs NoteKeyLetGo and then switches on the event type. For key presses it already has a path to OnMessage: the shortcut offer, tracked by FOffer and FOfferTaken. Mouse buttons, mouse moves, the wheel and key releases go straight to the widget, so Application->PreviewMessage never runs for them. I want one early step in eventFilter, after the Application check and before the switch. It turns these Qt events into a TMessage, offers it, and returns true when a handler takes it, so Qt stops delivery.

The step only acts when OnMessage is set and the watched object is a widget that maps to one of our controls through ControlOfWidget. Otherwise we would invent messages for Qt-internal widgets. Presses, releases and double clicks map to the L/R/M button messages by me->button(). Any other button is left to Qt, because there is no message to give it. WPARAM carries MK_SHIFT and MK_CONTROL plus the held buttons. For the mouse, LPARAM is the position local to the widget, the way a client message expects. For the wheel, WPARAM's high word holds angleDelta().y(), cast through int16 so negative turns keep their sign. LPARAM is the global position, as WM_MOUSEWHEEL uses screen coordinates. A key release becomes WM_KEYUP, or WM_SYSKEYUP when Alt is held, with the virtual key from VirtualKeyOf. Keys with no virtual key are skipped. Its LPARAM sets the previous-state and transition bits plus AltMask when Alt is down. The call goes through Guarded so an exception in a handler does not escape into Qt's event loop.

The tricky part is propagation. When a widget ignores a mouse or key event, Qt hands it on to the parent, and for the mouse that is a copy. The filter sees it again on the parent, which may or may not be a control. Offering it twice would have a handler count one click as two. Pointer identity, as FOffer uses, does not work because of the copies. So I remember the last offered input by type, timestamp and a "where" value. That value is the global position for mouse and wheel events, and the key code for a release. A match returns the earlier verdict instead of asking again. Two truly separate events with the same type, timestamp and spot would be merged. That seems unlikely for real input, but synthesized events are worth watching if their timestamps do not advance.

Separately, a key release now clears FOffer. The offer is finished once its key is let go, whether taken or not. Keeping a stale pointer risks a later event at a reused address being treated as the same offer.

This does not replace the shortcut-offer path for key presses. Keys down keep arriving there, and only releases are added here, so a key press does not pass OnMessage twice.

The test should use a panel with an OnMouseDown counter and OnMessage recording messages. A synthesized move, press and release should arrive in that order, and WM_LBUTTONDOWN should carry MakeLong(7, 9) for a click at 7,9 in the panel. With Handled left false the panel sees one down. With the press taken, a second click must not raise the count. A key typed into an edit should show WM_KEYUP passing OnMessage. The test file needs the panel header for that.